In this child form, pressing Esc while typing in one of the edit fields or while a button has focus should run the same action as the third button, just as Enter already runs the default action. At present Esc goes through a separate mechanism from Enter and probably does not fire reliably. It should behave like a dialog's cancel key.

Enter is handled in TForm6::eventFilter. The filter is installed on Edit1 through Edit9 and on Button1 through Button4. On Enter it clicks the focused button, or calls Button1Click when an edit has focus. Esc takes a different route: a QShortcut on the container c with WidgetWithChildrenShortcut context is connected to Button3Click. That shortcut depends on Qt's shortcut map. If another Escape shortcut in an enclosing window matches, Qt probably reports it as ambiguous and does not emit activated, so Esc does nothing in this form. Having two routes for the same job also makes key handling harder to reason about.

I'll drop the QShortcut and its include. In the existing key-press branch of eventFilter I'll add a check for Qt::Key_Escape that calls Button3Click and returns true, so the event is consumed and goes no further. This keeps Esc on the same path as Enter and uses the widgets that already have the filter, with no new registrations. One edge case: Esc now works only when one of the filtered edits or buttons has focus. A test should send an Esc key press to an edit and to a button and check that Button3Click's effect happens once.